Two test suites, the startup tests and the main-window tests, each carry their own identical copy of a recursive folder-copy helper. They use it to lay out a program installation (languages, graphics, help) in a temporary folder. This duplication should go away. The helper should live in one place that every test can share, so that a fix or change to it applies everywhere at once.

In this file, copyFolder is a file-local free function. It creates the target path with mkpath, walks the entries with NoDotAndDotDot, recurses into subfolders and copies plain files with QFile::copy. The MainWindowTest file defines the same function word for word. StartupTest::SetUp uses it for the "languages", "graphics" and "help" folders. The test support already has a TestDir class with a static read helper, so a static member there fits better than a new header of free functions. It also sits next to the temporary-folder handling the helper serves.

I move the body into TestDir::copyFolder and declare it static in the header with a short comment. In the new body I write the separator as QLatin1Char('/') instead of u'/'. The behaviour stays the same: failures of QFile::copy are still ignored, and files that already exist are not overwritten. Both call sites then drop their local copies and call TestDir::copyFolder. The tests themselves pin this down. StartupTest and MainWindowTest should still pass with the program's folders copied in. I should also check that no other test file still defines its own copyFolder.